The update engine still shows progress by driving a QProgressBar directly: it sets the value, repaints and processes events itself. That ties the engine and its tests to Qt widgets, and the update-sequence tests need a real bar just to learn what percentage was shown. The tests also build the "boot 4.4" receiver by hand, patching its boot flash with simulator internals. I want the engine to report progress through a small interface the window implements. I want the tests to record every percentage shown and to describe the 4.4-boot receiver as a scenario, so they stay independent of widget and flash-layout details.

Today FirmwareUpdater holds a QProgressBar pointer. UpdateProgress computes a percentage that never moves back, sets the bar only when the value changes, repaints it and calls QCoreApplication::processEvents. So the update-sequence test creates a QProgressBar, wires it into the updater and at the end checks bar.value() against 100. In Prepare, the "boot 4.4" state attaches an ordinary receiver. It then overwrites the start of its boot region with a block built from sim::FirmwareIdentity and sim::MakeFirmwareBlock. The paths test checks copy 2's header with sim::HeaderValid at sim::kSlot2Address. All of this reaches into how the simulator lays out flash.

The engine should know no window. It will talk to an abstract ProgressView with a single ShowProgress(int) method, and the update page's bar will implement it. In the tests, a ProgressRecorder from testsupport notes every percentage. That is more useful than a bar's final value, since the whole sequence can be compared, and it drops the widgets dependency. I could keep QProgressBar and wrap it, but then tests still need widgets. The forced repaint and event pumping belong to the view anyway. The recorder is notified on every report, even when the percentage repeats. The bar, by contrast, was skipped when unchanged, so any test comparing against a full sequence needs its expected lists checked. The flash-writing progress test and the Load signature change with this.

For the 4.4 boot, I will attach the receiver through AttachScenarioReceiver with a JSON object giving the pid and a boot section of version 4.4, build 1. The pid goes in with QString::arg. The code then still clears the code slots, sets the start position and boots, as the other boot states do. For copy 2, I will ask the receiver whether slot 2 is intact, using SlotIntact(2), instead of validating the header bytes myself. This checks the written copy without knowing which header layout the 4.4 boot code produces.

The tests should pin down the percentages recorded at each step. The last one shown should be 100. In the boot 4.4 path, copy 2 should come out intact, and copy 1's code should match the target image.